The grid vanishes exactly when it should be densest. With a spacing finer than one pixel (say 1E-30 on a ±10 window), or with huge bounds such as ±1E30 at spacing 1, no grid is drawn at all. It should fill every column instead, except where the axis or the curves cover it. Wherever lines are drawn, they should land on exactly the pixels a plain float loop would give, stepping from 0 out to each bound, ties included.

Bound texts also need fixing. A small "e" exponent, which the app itself writes back, should read back. Values just above FLT_MAX should round to FLT_MAX rather than infinity.

Today the grid code steps out from 0 in running float sums, and their rounding decides which pixel each line lands on. It gives up in two ways. A spacing that is not positive or is finer than one pixel draws no grid at all. And once 0 is more than kMaxGridSteps spacings from the window, it stops stepping and visits the multiples inside the window instead. That second branch can put lines on different pixels than the running sums would. The first branch is simply wrong for the user: a grid finer than a pixel is a grey fill, not nothing. That is why spacingTiny and boundsHuge currently count 0 grid columns, and why they should count 230 and 231.

The promise I want to pin down is that, wherever the plain running-sum loop finishes, the grid is exactly its lines. It does not matter how long that loop is or how far from 0 the window sits. So the new test builds the expected picture independently. It draws a white 232×216 image with a cosmetic pen, looping g from 0 up to xMax and down to xMin in float steps of getGridX(), and does the same for y. It maps each g through the widget's own units per pixel. The axis pixels come from the same widget rendered with the grid toggled off, and they go over the top. The whole image is then compared with the widget's picture.

The rows are chosen to stress the rounding. They cover a pixel-fine spacing of 1 on ±160 and tenths on an uneven window. A window near 1,000,000 is there because the ulp is coarse and the sums drift. Reversed bounds are included, and so is a spacing of 1.5 ulp above 1. With that last spacing every addition is a tie, so float round-half-even must be reproduced, not approximated in double. Rather than a step cap, I probably need to work out the pixel runs the sums produce without visiting each sum one by one. That way far windows stay cheap and still match, and pixel-fine grids cover every column.

Where the loop would stall, as at ±1E30 with spacing 1 where g+1 stops changing, the plain loop never finishes and the test cannot use it. There the count rows hold the meaning instead: every column holds a multiple of the spacing, so every column not under the axis is grid.

Bound parsing needs two corrections. narrow() now sends anything above FLT_MAX to infinity. Round-to-nearest would keep values below the halfway point to 2^128 at FLT_MAX, so 3.40282356E38 should give FLT_MAX and write back as "3.40282e+38", while 3.4028236E38 should become inf. The negative side mirrors this. The texts written back after zooming use the C library's small e, as in "7.99997e-05", and "-5e-1" and "2*1e+06" must read back as numbers. But "2*e-1" has e after an operator, not after a number, so it is no exponent and still falls to 0, the same as other unreadable text.

Other places need a look as well. The window test's slider rows now depend on written-back texts parsing and staying distinct. The crossing finder's mixed case writes "2E+06", which has to compile. I also need to check that nothing else still relies on the removed kMaxGridSteps or on the old no-grid rule for fine spacings.